The test that checks the declared user-table columns against TBUSUARIOS does not follow the project's formatting conventions. Its includes are out of alphabetical order, and several statements run past the line-length limit. I want the file to match what the project's formatter produces, so a formatting check leaves it untouched and later edits stay free of whitespace noise. The test's behaviour must not change.

The test is functionally fine. It opens the bases through AmbienteNucleo and compares colunasDeclaradas(sistema::ColunasUsuario()) with colunasDaTabela for TBUSUARIOS. It also asserts that there are four declared names, and its helper guardado reads back IDUSUARIO, ICUSUADM and ICUSUBLOQ plus COACESSO for a given id. The problems are layout only. "comum/Senhas.h" sits after "sistema/RepositorioUsuarios.h" when it should come first alphabetically. The first statement in guardado has an overlong line, the second is wrapped but still overlong, and the QCOMPARE in the column check is written on a single overlong line.

I am moving the include to the top of the project-header group, ahead of dados/Base.h, and keeping the support/ headers after it. I am wrapping the long calls at argument boundaries, the way the formatter breaks them. The alternative would be to fence the file off from formatting, but that leaves it as the one outlier, so I'm not doing that. Nothing about the queries, the string arguments or the compared values changes, so the existing assertions stay as they are, among them: declared columns equal table columns, and there are exactly four names. They should pass exactly as before. Other sources go through the same reformatting, such as the repository and the window tests. Their output still needs a look before it is accepted, especially where lambdas inside brace-initialized column tables get reflowed, because a formatter can mangle those.